The interferogram's fringe setting counts bars across the whole picture, not across the telescope pupil, so fewer bars fall on the mirror than the user asked for. The count should apply across the pupil, and the picture's label, in both the GUI and the command-line output, should report it.

Today the bar spacing follows the full image width. With four fringes, the dark bars sit at a quarter and three quarters of the width (pixel 64 of 256), and the centre is bright. The interferogram window's TelescopeLabel just reads "Telescope 1". For the command-line "inter" kind, the existing test expects no "label=" line at all. The cause is that the fringe period is set from the picture size and not from the pupil diameter. I mean to tie the period to the pupil and keep the bright centre. Over a 240-pixel pupil, four bars give a 60-pixel period, so the nearest dark bar sits 30 pixels from the centre, at pixel 98.

The label should read "Bars across the pupil: 4". It goes through the same label path that the render request already prints, so the CLI gets the line too. The --fringes help text should also say "across the pupil". In the GUI test I'll pin a dark pixel at (98,128), a bright one at the centre, and the new label text. The CLI test then expects each kind's stat line, with no exception for "inter". Odd fringe counts and the largest allowed value (50) probably still need a look to see where the bars land at the pupil edge.